The main window re-reads the settings file and rebuilds the data folder path from the user profile environment variable every time it runs, ignoring what start-up has already worked out. The window should use the settings and data folder that start-up established, so both agree on one source.

Today RunMainWindow fills its state by calling ReadAllSettings itself and by building dataFolder from ReadEnvironmentText(L"userprofile") plus "\AppData\Local\Larkmail". That duplicates work start-up already does and means any decision start-up makes about settings or the data folder is silently lost. I'll have RunMainWindow take both from the process-wide values start-up owns, ProcessSettings() and ProcessDataFolder(). I prefer this over passing them as parameters because RunMainWindow is start-up's last step and already reads process-wide state through ProcessWindowState. The include of platform/system.h can go once the environment read is gone, though I still need to check nothing else in that file uses it. The header comment should say the window takes what start-up established rather than reading it.

The window tests now have to stand in for start-up. In RunWith, after writing the fake prefs file, I set ProcessSettings() to ReadAllSettings() and ProcessDataFolder() to kDataFolder before the script runs. Otherwise the window would see stale or empty values from an earlier test. The tests should show that the window picks up these process values, including backupPath taken from bkUpDir.